Screens and popups cannot reach the clipboard or input method through the view host, because only the concrete windows provide text services. While a server request blocks the window, the pointer also gives no sign that the program is busy. Text fields in the user dialog need both.

Right now CSdlWindow and CHeadlessWindow each inherit ITextServices next to CPlatformWindow, so text services exist only on the concrete types. The main view holds its window as a CPlatformWindow, so it cannot hand those services to IViewHost::TextServices for the user dialog without a downcast. The fix is to have CPlatformWindow itself derive from ITextServices. Both concrete windows then drop their own inheritance and include, and the host can simply return window_.

The busy pointer gets a virtual SetWaitCursor on CPlatformWindow with an empty default. Windows without a pointer, such as the headless one, do nothing, and only SDL overrides it. It has to take effect at once, without waiting for the next pump, because the request blocks the loop. A test should check that the main view's TextServices is the window, and that SetWaitCursor on a headless window is harmless.